When the table engine reports an error, the file is named by the host path it works with internally, for example a Unix-style path under the drive root folder. The user knows that file by its drive-letter name with backslashes, such as C:\KORVALIS\CADNFS.DBF. Error reports, dialogs and Error.log should name files the way the program spells them, whichever part of the system raises the error. Names already in the system's own form should stay as they are. As things stand, users cannot match what they read in a report to their files.

The work areas open tables by turning the user's name into a host path through os::System::hostPath. From then on they work only with host paths. Any error raised from there on, whether by Table, the output files or the DBF/FPT/CDX readers, carries that host path as its file name, and rt::ErrorHandler writes it to the report and the dialog unchanged. System already has systemPath, which maps a host path back to drive form, but nothing applies it on the way to the user. The work areas themselves also still carry header comments like "item 1" and "item 14" that tell a reader nothing, so I am rewriting them to describe what use, create and close actually do.

I could convert the name at every raise site, but those sites are scattered across the engine and new ones would forget to do it. Instead, the error handler gets a single hook that renames the file before reporting, and the engine installs os.userFileName in it for as long as a WorkAreas exists. That way every error raised during that time is covered, whoever raises it. WorkAreas keeps the namer it replaced in previousNamer_ and puts it back in its destructor, so nested or later users of the handler are left as they were. That is why the header needs <functional>.

userFileName touches only names that start with '/', which are host paths. Names already in system form, like ".\BIL\CADEMP.DBF", and empty names pass through unchanged. A host path that no drive holds keeps its host spelling rather than being lost. A path held only by the root drive shows as "Z:\...". The tests should pin each of these cases: drive C and D paths, the root drive, relative and absolute system names, and the empty string.